A view can currently be drawn two ways: from a fully decoded picture, or from pixel rows while they are still arriving. The second way is no longer wanted. Views should be drawn only from a finished picture, with a single drawing path to maintain. The test for the window must stop expecting a view drawn from streamed rows.

Right now `ScaledImage` has two `render` entry points. One takes a `Picture`: it copies the picture's header, works out the palette mapping for 8-bit images, and fills the bits with `nearest_[0]`. The other takes `PixelRows`: it builds its own 24-bit header. Both share `size_for` for width, height, stride and the header fields, and both feed `render_rows`, which reads from a `PixelRows`. `rows_of` exists only to turn a `Picture` into that form. Once the streamed path goes, this indirection serves nothing. So I move the sizing into the `Picture` overload and have `render_rows` read `image_width`, `bmHeight`, `is_8bit()` and the colour table straight from the picture. Then `PixelRows`, `rows_of` and `size_for` can all go.

One ordering detail matters. `bits_` still has to be reallocated to `stride_ * height_` before the 8-bit fill, and that reallocation can now come after the palette work. Whatever calls the rows overload, probably the window's preload or streaming code, needs a look so it stops drawing views early. In the test, I drop the second half of `TheNextPictureMadeReadyAheadShowsWhatRenderingItWould`, the part that presses space and expects a streamed view, along with its sentence in the comment. The test should still check that a picture made ready ahead looks exactly as it would when rendered fresh.